When the connection behind the send session drops, nothing tells the session's owning thread. The dead connection's remains linger until some unrelated send happens to arrive. The link's reader, running on its own thread, needs a way to report the loss so the owner cleans up promptly, even when no sends are waiting. The namespace also moves from remote to phone.

Today SendQueue only wakes its owner in waitAndRun when a send is pending or close() is called, and runPending only drains sends. The session is owned by a single thread. The reader that notices a lost connection runs elsewhere, so it can't touch the session directly. It needs to hand the event over the same way sends are handed over. I'll add a connectionLost() callable from any thread. It sets a flag under m_mutex and notifies m_changed. The waitAndRun predicate then also wakes on that flag. runPending swaps the flag out under the lock and, if it was set, calls session.releaseLostConnection() before running queued sends. That order means the sends that follow start after the old connection's remains are gone. I'm avoiding a separate callback or a second condition variable because reusing the queue keeps all session work on the owner's thread and in one wait.

If connectionLost is called several times before the owner runs, the calls collapse into a single release. If close() comes first, waitAndRun still returns false without releasing. releaseLostConnection must exist on SendSession, which probably needs adding. Other files also move to the phone namespace. Tests should check that connectionLost alone wakes waitAndRun, that the release happens exactly once, and that it happens before pending sends.